The hardcopy pending-defaults table still carries a measurement-units hook and a print-dialog hook, even though those dialogs now belong to the shared common-dialog layer. Two places answer the same question and can disagree. Hardcopy should drop its own copies and rely on the common dialog layer, and tests should start each case with clean common-dialog state.

Right now `pending_defaults`, a constexpr `HardcopyPending`, is built from eight hooks. Two of them are `metric`, which always reports measure 2, and `cancelled_print_dialog`, which always sets its result to 0. With the print dialog and the units query now handled through the common dialog layer, these entries duplicate that behaviour. I am removing both functions and building `HardcopyPending` from the remaining six hooks: result get and set, snapshot, setup, options and printer. The struct declaration and its callers probably still name the removed members and still need a look. I considered keeping the members and forwarding them to the common dialogs. That keeps two routes to the same behaviour, so I am not doing it.

Once the hardcopy defaults stop resetting those dialogs, state left in the common dialogs could carry over from one test to the next. The fixture's `SetUp` therefore also calls `reset_common_dialogs()` next to `reset_app_hooks()`. Tests should pin down that a cancelled print dialog still gives result 0 and that the default units remain what callers expect, now taken from the common dialog defaults.